In the report panel, each option row is sized to the tallest text that row has in any category. In a category with short options this leaves uneven gaps between options. Each category's options should be evenly spaced, while the search box and Go stay in the same place whichever category is shown.

Today resizeEvent goes over every option row n. It fixes the text width at inner - 42 and sets the height to the maximum wrapped height of option n across all categories. That keeps everything below the options fixed in place. The cost is that a row whose text is short in the current category still gets the height of some other category's long text, so the gap shows up between two options. A better approach keeps the total height the same but moves the slack. Each row gets the height of its own text in the current category, floored by the font height and the box and number size hints. The difference between the tallest category's total and the current total goes into a fixed-height QSpacerItem under the options widget. I put this in a FitOptionRows helper and call it from Sync, so it runs again on every category change.

Rows beyond a category's option count just get the minimum height. The measurement depends on the label width, so resizeEvent probably needs to keep setting that width and call the helper too. It also needs to invalidate the layout after changeSize. A parametrized test should step through every category at a fixed width of 300, where the texts wrap differently. It should check that the gap below each option but the last matches the gap below option 1.